Music and effects sound rough. A volume change jumps the song's level at once instead of gliding. A song starts abruptly, and when it is stopped or swapped it is cut off mid-note, so the output steps straight to silence. Effects share a single channel, so a new one, such as the win sound, cuts off the one still playing, such as the last pair's removal. The pause between songs also runs long: it is counted from when the file ends, which can be well after the last notes died away. Songs should fade in and out, volume changes should be smooth, effects should overlap, and the audible pause should match the pause the player set.

Today ApplyVolume sets the song's volume through fluid_synth_set_gain, scaling kFullGain by the clamped volume over 256. The synthesiser applies that gain at once, so the level jumps. Unhook calls Mix_HookMusic(nullptr, nullptr) directly, which stops the song wherever the waveform happens to be. Begin hooks MixSong and the song sounds at its set gain from its first buffer. PlayEffect always plays on kEffectChannel, channel 0, so each effect cuts off the one before it.

To get glides I want the gain applied to the output samples in the audio hook, where I can ramp it per frame. The synthesiser then stays at kFullGain, set once in LoadSong, and ApplyVolume only stores a target in an atomic for the audio thread to read. I'll write a small RampFrames helper that steps the gain toward the target by a fixed amount per frame and returns the gain it reached. It skips work at unity gain and rounds with std::lround. The step is 1/(kRampSeconds × rate). The Song needs to know its rate for that, so LoadSong records rate_. The audio thread owns a plain float gain, and the atomics carry target, leaving, silent, rendered and lastHeard. Begin resets all of them before setting the hook, and the hook is the point that hands the song to the audio thread.

For the fade-out, Unhook sets leaving, and the audio thread ramps toward zero and sets silent once the gain reaches zero. The main thread sleeps in 2 ms steps until silent is set or kFadeWaitLimit (300 ms) has passed, then unhooks. The limit matters because a stalled output must not hang the game. I only wait when the output is open, since otherwise nothing would ever set silent. A buffer is kMixFrames = 2048 at 22050 Hz, about 90 ms, so the fade normally finishes within one turn of the audio thread. With kRampSeconds at 10 ms, the ramp fits easily inside a buffer. I'll call ShapeSong on both paths of MixSong, the stereo one and the mixed-down one for other channel counts.

The pause also needs to be counted from silence. In the same pass, ShapeSong finds the last frame whose absolute value is above kQuietLevel (about −60 dB) and records lastHeard, and it advances rendered by the frames written. QuietMs converts the difference between the two into milliseconds, and returns 0 if the song isn't current. The backend interface gains QuietMs, the fake gets a settable quiet value, and MusicPlayer::OnFinishedTimer pulls PauseStart back by the quiet time, clamped to PauseLengthMs. The player also charges the time the last song took to load and start against the pause, capped at 2000 ms. EffectsSounding wraps Mix_Playing(-1) so callers can ask whether effects are still playing. Whether anything uses it yet probably needs a look.

For effects, I switch to channel −1 so SDL_mixer picks any free channel of its eight. An effect played when all eight are busy simply won't start, and I accept that. The interface comment changes from "in place of" to "beside".

Tests should pin down the pause arithmetic through the fake. A quiet time of 0 gives the full 10000 ms. 1400 ms of quiet shortens the pause to 8600. A quiet time beyond the pause length starts the next song immediately. A 300 ms load combined with 1000 ms of quiet gives 8700. In each case the next song must not start one millisecond early and must start one millisecond late. RampFrames is a free function and can be tested on its own: it should reach the target, not overshoot it, and return the gain it reached.